Deleting files in vorin today has no per-platform trash: deleted items can't go to the Windows Recycle Bin or to the freedesktop trash on POSIX systems. Users expect deletions there to be recoverable the same way they are from the system file manager.

The Windows system file acts as a per-platform factory. makeUserSettingsFile and makeSystemFileTypeRegistry each return a platform-specific implementation, and the latter returns a RegistryFileTypes. Nothing comparable exists for trash, so higher-level code has no portable way to get a trash backend. I'll add a makeSystemTrash factory next to the others, returning std::unique_ptr<Trash>. On Windows it builds a RecycleBin. The POSIX counterpart returns FreedesktopTrash::forUser(), probably because the freedesktop trash location depends on the current user.

I'm keeping this as a free factory in the platform files rather than putting #ifdefs in the callers. That follows the existing pattern and keeps Win32 headers out of shared code. The declaration in System.h probably also needs adding, along with the build entries for the new sources. A test should check that makeSystemTrash returns a non-null Trash on each platform. It should also check that a trashed file leaves its original location and can be found in the system trash.